When a page sends a command whose arguments are badly shaped, and the handler throws while reading them, the exception escapes routing and can take the whole window down. A failing command should instead be refused with a text reply naming the command and the error, and the window should stay open.

Today CommandRouter::route does the dispatching itself. It sends plugin: names to route_plugin and everything else onward, and nothing catches what a handler throws. A handler that reads a field as the wrong type, such as a JSON accessor hitting a non-boolean, lets a std::exception climb out of routing and end the process. I am moving the current body into a private dispatch and turning route into a thin wrapper that catches std::exception and calls reject_text with "Command {name} failed: {what}". The responder and the name are moved out along with the request, so I copy both before the call. One catch at the entry covers plugin routes and services alike, which is better than guarding every handler. The dialog options also get a tolerant flag reader, so a wrong type there counts as false and does not throw.

The header needs to declare dispatch. For the test, I give the bridge dispatcher a "throws" command that raises runtime_error("bad shape"). The test then checks that the reply text is exactly the formatted rejection string and that later calls still work.